Stopping a USB port's read loop can take down the whole service. When the read thread does not end after being woken, the port keeps trying for more than half a minute and then kills the thread outright. That can leave the heap or a lock held and hang the process. A read thread that will not stop should instead be left to finish on its own. Meanwhile the port must refuse writes, must not start a second reader, and must stay alive until that thread is gone. Stopping should also give up within a bounded time that tests can configure.

Today stopReading clears readingFlag_, sets stopEvent_, and then loops. Each pass closes the endpoint and waits kStopPollMilliseconds for the thread. It stops looping once its running count of polls reaches kStopWaitMilliseconds plus kStopGraceMilliseconds. If the thread still has not ended, it calls TerminateThread and then drops the thread, the runnable and the endpoint. The count also adds the poll length on every pass rather than measuring real time, so the actual wait can drift from the intended one. The real danger is the termination. A thread killed mid-read may hold the process heap lock or one of our own locks, and every later caller of that lock hangs.

So I want to stop terminating threads entirely. stopReading will use real elapsed time through GetTickCount64, measured against a bound taken from a new stopWaitMilliseconds_ that defaults to kStopWaitMilliseconds and can be set for tests. It will keep closing the endpoint until the thread ends or the bound passes. If the thread ends, a shared releaseReaderLocked drops the thread, the runnable and, under writeLock_, the endpoint. If the bound passes first, the thread is only marked abandoned_ and the stop is logged. The endpoint stays, because the old loop is still using the pipes object and the storage buffer. The grace constant goes away.

A simpler fix would be to wait without limit in stopReading. I rule that out because stopReading runs from suspend and detach hooks on the notifier thread, which must not block forever. Leaving the thread alive means every entry point has to respect it. beginReading first collects an abandoned thread that has already ended. If it is still running, beginReading logs and returns kReaderStillEnding (ERROR_BUSY) rather than starting a second loop over the same pipes. A later stopReading only collects an abandoned thread if it has ended and never waits on it again. exchangeLocked treats abandoned_ like a missing endpoint and answers with status 1 and a count of 0. readerRunning and waitReaderEnded let the owner keep the port alive and collect it later, and the destructor waits without limit.

Other things change alongside. The read thread now comes from ThreadPool::requestPath(), probably to avoid the cost of a fresh thread start on every connect. The ready event is wrapped in setReady, which keeps an atomic ready_ flag in step with the event under readyLock_ and skips redundant sets and resets. exchangeLocked checks that flag instead of asking the event, so the hot path avoids a system call. The hex dump of written bytes is built only when logging() is on. onDeviceAttach calls spooler_.lookAgain(), because installing a printer creates its queue around the time it arrives. That is probably so isPrinting sees the new queue.

One edge case: the abandoned path depends on abandoned_ being checked under writeLock_ in exchangeLocked, while it is set under readerLock_. Its declaration and the locking around it still need a look. The destructor and killReadThread also need a look so they follow the new rules. Owners of ports elsewhere have to actually check readerRunning before dropping a port.

A test should use a read that ignores close. With a short setStopWait, stopReading must return near the bound without terminating anything. Writes must then get status 1, and beginReading must return kReaderStillEnding. Once the read is released, waitReaderEnded must return true and a fresh beginReading must succeed. readerRunning should track the thread throughout. A second test should check that repeated setReady calls with the same value leave the event unchanged.